When the database connection breaks partway through copying a part or a project, the user can get a confusing error about a table the server cannot find, instead of being told that the connection broke. This happens when the break comes after the copy has set up its row pairings but before it writes anything. In that case the user should see the usual "connection lost, nothing was saved" message, and no copy should exist. Trying the copy again should then make exactly one copy. Users need to know whether to retry without ending up with duplicates.

Both KopieerOD and KopieerPR pair old and new rows through temporary tables that NieuweKoppelingen creates, and Opruimen clears them. Temporary tables live only in the session that made them. If the connection drops and the connection layer quietly opens a new session, the next statement runs without those tables. The test hook suggests that START TRANSACTION is the kind of statement a new session would take on its own. The copy then fails on a missing table rather than on a lost connection. In KopieerOD, NieuweKoppelingen even sits before the try, so a failure there skips Opruimen altogether.

My fix is to hold a kk::ZonderHerverbinden guard on Verbinding for as long as the temporary tables matter. A break then surfaces as a DbFout marked verbindingVerloren instead of being papered over by a fresh session. I would rather not make the pairings survive a reconnect, for example by recreating them. A copy whose session vanished halfway cannot be trusted to continue. Reporting the break and letting the user retry is simpler and honest.

In KopieerOD the guard covers the whole try, and NieuweKoppelingen moves inside it so Opruimen always runs. I set a flag once the kk::Transactie stands. A lost connection before that point means nothing was written, so the catch marks the error nietOpgeslagen before rethrowing. This matches what the save paths elsewhere now do before their transactions. After the transaction starts I leave the flag alone, since a break near the commit cannot be judged.

KopieerPR is more delicate. MaakTabel runs before any temporary table exists, so it may keep reconnecting, and the guard begins only after it. The DbFout catch then inspects whether the server committed the copy, and that inspection needs a working session, possibly a new one. So the guard has to be released right after Opruimen in both catch branches and on the normal path, before the drop of the target table or the inspection. A std::optional lets me start and end it at those points. Opruimen itself still runs under the guard, in the same session as the tables it clears.

The test should break the connection at START TRANSACTION once the NIEUWKAART temporary table has been created, for both the project level and the part level. It should expect a Fout outcome with exactly the VerbrokenNietOpgeslagen message and no new row. A second attempt should then succeed silently and add exactly one row.